Labels that act as buttons, such as clickable text in the main window, work only with the mouse today. They cannot be run from the keyboard, and screen readers do not present them as controls. They should be reachable and operable with Enter or Space and from assistive technology, and they should show when they hold focus.

Today TLabel inherits QLabel's constructors through a using-declaration. It reacts only to a left press followed by a release, which emits clicked(). It ignores keys and paints exactly like a plain QLabel, so a label that stands in for a button is mouse-only. TImage is getting the same treatment. I want both on one shared path: the helpers in Command.h, installControlAccessibility, isActivationKey and paintFocusMark. Doing it that way means focus handling, key choice and the focus outline stay consistent, and I avoid swapping these labels for QPushButton, which would change their look.

TLabel therefore needs a real constructor that calls installControlAccessibility. The no-text overload should delegate to it so neither path skips the call. keyPressEvent emits a separate activated() signal for activation keys and passes every other key to QLabel. I keep activated() apart from clicked() so that existing mouse handlers do not change. paintEvent draws QLabel's content first and the focus mark on top. The focus mark probably shows only on widgets made commands through makeCommand, which I still need to check. A test should press Enter and Space on a focused label and expect activated(). It should also confirm that other keys still reach QLabel and that clicked() still needs a full left press and release.